h7sample's refusals should follow one rule for exit status and message. A command line it cannot take (nothing to do, an option used without --data or --boundaries, a bad value) exits 2 and prints the "Try 'h7sample --help'" hint. A file or folder it cannot make exits 1 with no hint. Scripts and developers need to tell these apart reliably, and tests should pin both kinds down.

Today each failure in the sample namespace of the messages header is only a text. Whatever turns it into an exit status and decides whether to print the hint probably does so at each call site, so a new refusal can easily get the wrong status. The existing test covers only the boundary options (onlyWithBoundaries, badValue for boundaries-format and boundaries-split), all at 2 with the hint. Nothing checks nothingToDo, onlyWithData, or a folder that cannot be created. I want each failure to carry its own status. The command-line kinds (givenTwice, nothingToDo, required, dataNeeds, badValue, onlyWithData, noMapSupport, onlyWithBoundaries) get wrapped in usage. noMapModule becomes rejected. cannotCreateFolder and boundariesNotWritten stay plain. The Result and optional<Failure> changes in SampleBoundaries belong to the same move away from a QString out-parameter. The caller in the sample tool still needs a look so that it takes status and hint from the failure.

In the test I widen the existing case table and rename it FilesAndRefusals. An empty argument list should give 2 with nothingToDo and the hint. "--names --out DIR --seed 2" should give 2 with onlyWithData and the hint. A tricky case is --out pointing at dir.file("boundaries.shp"). Earlier cases have already written that as a file, so the folder cannot be made. It should give 1 with cannotCreateFolder and only a newline, no hint. That pins down both sides of the rule in one table.